In the server settings dialog, OK currently closes the dialog even when the Port or Timeout field is empty or holds only whitespace, so blank values get saved as the server settings. OK should refuse this instead. It should say which field is missing, keep the dialog open, and put the cursor in that field, so the user can fix it without having to reopen the settings.

Right now the dialog's button box has accepted wired straight to QDialog::accept. That means nothing checks the digit-validated Port and Timeout line edits before the dialog closes. An integer validator still lets an empty string through, so a cleared field reaches settings(). The cleanest fix is to override accept() and put the check in one place. I could disable the OK button whenever a field is blank, but then the user gets no explanation. A check at accept time can show a message and still lets the dialog's own accept path run the same logic. I'll split the check out into a const inputProblem() that returns the message, or an empty string when the input is fine. That way tests can read it without a modal box popping up.

The checks trim the text, so whitespace alone counts as empty. Port is checked first. If the port field is blank, the message names the port and focus goes to m_port, otherwise to m_timeout. The header needs accept() declared as an override public slot along with the inputProblem declaration. I'm also setting object names on the two edits so tests can find them. A test should confirm that each empty field gives its own message, that the dialog stays open with focus in the right field, and that valid input still closes it.